The desktop program forgets its user settings between runs. The all-projects folder, the folder last used for reading DXF files, the default grid size for floor drawings and the list of recent project files live only in memory and are lost when the program closes. Every start falls back to defaults and an empty recent list. These settings should be read when an interactive session starts and written back when it ends. Batch runs should be left alone, and the existing ways of reading and setting these values should keep working.

Today CLENIBApp keeps the projects folder, the DXF read folder, the grid size and a fixed array of kRecentFileCount recent paths as its own members. InitInteractive fills the two folders with MyGetFolderPath() when they are empty. SetRecentFiles and GetRecentFiles exist to move the list in and out, but nothing reads or writes these values to persistent storage, so they disappear at exit. I am moving them out of the application object into a separate preferences object. CLENIBApp keeps its public getters and setters, which now forward to it, so callers of GetProjectsDir, SetProjectsDir, GetDxfReadDir, AddToRecentFiles and the grid-size calls need no changes. Any remaining callers of SetRecentFiles or GetRecentFiles still need a look.

Loading happens in InitInteractive, which replaces the empty-folder defaulting; the preferences code probably has to supply those defaults now. Saving happens in ExitInstance after the early return for batch mode, so a batch run never saves. Some details follow from the values now being loaded. GetDefaultGridSize clamps to [0.1, 100] on read as well as in the setter, because a stored value may be out of range. GetRecentFile returns by value, since it no longer hands out a reference into an array it owns. The recent-file rules move with the list and need to be kept: AddToRecentFiles ignores empty or missing files, matches without case, and puts new entries first.

The storage goes behind a store interface. The desktop entry point installs a Qt-backed store around the session and restores the previous one after ExitInstance, so saving still finds the store. GuiTest::SetUp resets the preferences alongside App().Reset(). Tests should pin down the load/save round trip, clamping of a stored grid size, and no saving in batch mode.